When zarvo-decode cannot write its decoded text, for example because stdout is a closed pipe or a full disk, it keeps decoding the whole WAV file and still exits with status 0. It should stop once the text cannot be written and report a write failure with exit status 1.

Right now decode_feed_wav returns void. It walks the frames block by block, taking channel 0 when there are several channels, and hands each block to decode_session_feed. It never looks at session->text, so a stream in error goes unnoticed. The caller also cannot tell that anything failed, and main only reports problems with the status file. I'll make decode_feed_wav return bool. It checks std::ferror on session->text before each block and returns false at once, then returns !ferror after the last block so a failure during the final feed is caught too. Checking per block, rather than only at the end, avoids decoding a long file for nothing.

In main, decode_session_finish then runs only if feeding succeeded. After the session is closed, main flushes stdout and returns kExitWrite if that fails. The header comment changes to match. A test should check that a text stream already in error makes the function return false, and that a clean run still returns true.